The window's edits, buttons, check boxes and radio buttons don't route anywhere. Typing a value into an edit and pressing Enter, clicking an OK button, or ticking a box does nothing to the model. Only menus and markers reach handlers today. Widget events should reach the editing code the same way menu clicks do. They should be ignored when the widget is disabled, hidden, or sits inside a hidden or disabled box, so a pupil can't act on controls they cannot see or use.

This header declares the dispatch points the window calls into: menus go through triggerMenu and hasMenuHandler, markers go through markerMouseDown, Move and Up, and the board goes through the circuitMouse functions. Nothing exists for widgets, so handlers such as the source dialog's OK button have no way to be called. I'll copy the menu pattern. I'll add a small event kind covering Click for buttons, check boxes and radios, Enter in an edit, and FocusIn. I'll add a handler type taking the workbench and a WidgetId, plus a binding struct of id, event and handler. That lets feature code publish a table the dispatcher searches, just as it does with menu bindings. A per-widget virtual callback object would clash with the table style already used for menus and markers. The window already keeps widget text and check state in the workbench, so handlers get only the id and read the rest from there.

The usability rule matters. widgetEvent has to walk up the parent chain and refuse if any ancestor is hidden or disabled, not only the widget itself. This mirrors isReachable for menus. I'll also point the board mouse comment at where those functions now live, since their empty bodies leave the dispatcher. A test should put an edit with an Enter binding inside a hidden box, then disable it, and check the model value changes only when both are usable. It should also check hasWidgetHandler separates bound from unbound events on the same widget.